The code in the TAPI binding source file is formatted unevenly compared with the rest of the project. Some functions are squeezed onto a single line, one long conditional runs past the usual line width, and the namespace-closing comment is spaced differently. The file should match the project-wide formatting style so that it reads consistently and later diffs stay clean. Behaviour must not change.

The project is being brought under one formatting style, and this file is one that still follows the old habits. IsPhoneExport and TapiBinding::DispatchEvents are written as one-line bodies, where the new style gives each function outside a class body its own braces on separate lines. The ternary in Resolve that picks PHONEERR_OPERATIONUNAVAIL or LINEERR_OPERATIONUNAVAIL runs too long and needs to wrap, with the colon branch aligned under the question mark. The "}  // namespace" comment uses two spaces before the slashes, and the style wants one. Other sources get the same treatment, including the line slot code, the call tree, the message-box prompter and the header with the Call template. So I am applying the common style and not hand-tuning this file on its own.

Only whitespace and line breaks move here. The tokens and their order stay the same: the phone-versus-line error choice, the Missing-state early return and the Call<decltype(::tapiDispatchEvents)> dispatch. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it as it is.